When a transaction is interrupted, recovery rolls the database back and cuts it to the length the journal recorded when that transaction began. That length is only checked to be non-negative and no larger than the file. A single flipped bit that makes it smaller is obeyed, and the rollback silently cuts off committed data. Recovery should refuse such a journal as corrupt and leave the database byte for byte unchanged. Journals written by older releases, which carry no such protection, must still roll back as before.

Today `plan_undo` trusts `h.size_before` as long as it is not negative and not greater than `database_length`. Otherwise it throws `corrupt_journal`. The undo records carry their own protection, but this header word does not. Any damage that lowers the value, even one low bit, passes the bounds test and becomes the length the database is cut to. A bounds check cannot catch this, because a smaller length is as plausible as the real one. So the value needs something redundant stored next to it.

I will have `db_journal::save` write the complement of `committed_length_` into a second header word (`size_check_offset`) when it writes `size_before_offset`, at the first undo record. `plan_undo` then also refuses when `!h.size_before_checked()`. A complement is cheap and catches any single-bit flip, whether in the length or in the check. A journal from an older release has zeros where the check would go. `size_before_checked` probably needs to treat an all-zero check word as "no check" and accept it, so those journals keep rolling back. The cost is that a check word zeroed by damage also falls back to being trusted. I should confirm that the header layout and the reader of that word agree with the writer.

The test kills a writer mid-transaction, then damages the saved journal in several ways. It flips the length's lowest bit at byte 24, a bit in its second byte at 25, and a bit of the check at 57. Each of these must throw "corrupt journal file...", leave the database identical, and make `odbcheck` report status 2. It also zeroes the eight check bytes at 56, and that journal must open cleanly and roll back to the pre-transaction contents.